The simulated instrument (--simulate) always answers instantly, so a demonstration runs too fast to follow and does not behave like a real instrument on a cable. Users should be able to start the simulation at a chosen line speed from the command line, and --help should document this.

Today the only simulation option ParseStartupOptions knows is --simulate, which sets a flag. SimOptions probably already carries a baud value, so what is missing is a way to set it from the command line. I'll add a --simulate-baud option that takes the next argument, the same way --port does. It also turns on simulation, so nobody has to give --simulate as well. The speed goes into a new simulateBaud field in StartupOptions, defaulting to 0, which means "answer at once". OpenLink copies that field into SimOptions.baud.

For bad input, toInt returns 0 for text like "fast", and qMax(0, …) clamps negative numbers, so both fall back to instant answers instead of failing. The usage text must list the option, because the manual page is written from it. The test should cover four things: the defaults after -h, that "115200" sets both simulate and the speed, that text which is not a number gives 0, and that --simulate-baud appears in the --help text.